When a parts list is narrowed, for example once a CPU with a given socket is already chosen and the motherboard page has to be drawn again, the page's drop-downs should be redone against what still fits. Choices the user made should stay put while they are still offered. A choice that is no longer offered should go back to 所有. A drop-down left with a single fitting product should settle on it and show that product's values, with empty values shown as empty. Today nothing rebuilds a page this way, so stale or impossible choices can linger.

The tests in this file already cover the fit side. ProductFit turns the listed products into a condition. MatchingProducts reads what fits. firstChoices gives the values and counts for the first drop-down. What is missing is one step that takes a page as the user left it (the kind, its columns, the values per column, the display names, the fit condition and whether to count) and hands back what each row should now be: a drop-down with its offered values and the value chosen, a plain value when only one product remains, or nothing. I mean to put that step in its own unit, a renewedPage function in browse/RenewedPage.h returning a RenewedPage made of RenewedRow entries. That way the UI code and the test can share the decision instead of each rebuilding it.

The rule I want is to walk the rows from the first. Each row offers the values still left under the fit and the choices above it. A chosen value that is still offered is kept. One that is not offered goes back to 所有, and the walk stops after showing the next drop-down. When the narrowing leaves exactly one product, every remaining row turns into that product's value. I could instead reuse firstChoices row by row from the caller, but then the keep/reset/settle logic would be spread across callers, and the one-product case needs the product's own values, not choices.

Edge cases to pin down. A brand kept with the next row at 所有 shows that drop-down, and the rows after it are empty. A brand left with one fitting board settles on B4 and fills in the socket, memory and form factor, even though B3 was chosen before. A model that is no longer offered (B2) resets to 所有 while the row after it is still listed. Its values include a " LGA 1166" with a leading space alongside "LGA 1166", which I keep as the data gives them. An untouched page stays at 所有 on the first row. A single fitting board with blank fields shows "=" rather than dropping the row. The P3 fit also has to shrink the brand list to 丙 and 甲.

For the test, a compact text form of each row ("[a,b]>chosen", "=value", "-") keeps the expectations readable across the five rows of the board columns. I also check that, when counting is on, the first drop-down's counts add up to the number of products MatchingProducts reads under the same fit with an empty page. That ties the counts to the actual matches.

Besides the new header and source, the build files probably need the new unit. The page-redrawing code in the UI should then probably call this function, which needs a look when I wire it up.